When a text field has keyboard focus and holds no typing of its own to take back, Ctrl+Z and Edit > Undo do nothing. The window's last change stays put, for example a folder the user just deleted. To the user there is one undo history, so undo should fall through to the window whenever the field has nothing to undo. Redo should behave the same way. Once the field does hold typing, its own undo must still come first. Separately, other code needs a way to ask whether a modal dialog is currently showing.

Today each edit command gets an Action from `TextInputResponder`. Its `isAvailable` only checks that a focused widget exists. So whenever a field has focus, the responder claims undo and redo, and the menu item is enabled or disabled from the field's own state. The window's undo further down the chain is never reached. The keyboard path has the same problem. `KeyEquivalentFilter` probes the focused widget with a ShortcutOverride-style event. If the probe is accepted, the key is left to the widget, and a QLineEdit accepts Ctrl+Z even with an empty history. So the key dies in the field.

For undo and redo only, I'll make availability also depend on the command's own `isEnabled` check against `textState` of the widget. An unavailable action lets the chain pass the command on to the window's responders. Cut, copy and paste keep their current behaviour. In the filter, I'll add a check for when the focus is the text widget that `TextInputResponder` tracks, the key matches `QKeySequence::Undo` or `QKeySequence::Redo`, and the field's `canUndo` or `canRedo` is false. In that case the accepted probe is ignored and the key goes to the menus, which then act on the window's change. I'd rather do this than stop the field from claiming the key. The field should keep the key whenever it does have history, and `TextState` already says which case we're in. Redo keys can vary by platform, so matching on `QKeySequence` covers them.

I'll also add `Application::isModalDialogShown`, backed by `QApplication::activeModalWidget`. Panel code can use it to hold back popups while a dialog is open. A test should set up a window-level undo responder and a focused empty field. Ctrl+Z and Edit > Undo should both reach the window, and the menu item should be enabled. After typing into the field, undo should act on the field and the window counter should not move.